The play log cannot say when a chime actually became audible or when it really ended. It also cannot say why a playback went silent: a file that won't decode looks the same as a broken sound output. The schedule needs both facts from the player so the log records the true start, the true end, and the right failure.

Today the Mp3Player only answers isPlaying(). That goes false once the last repetition has played, once stop() is called, or once the file or the output turns out unusable. The scheduler can only tell that sound is over, not why. It stamps the end with its own clock at the moment it notices, through endPlayback and a local Stamp helper. The player's thread knows more: when the first samples reached the output, whether the sound played out by itself, and whether the file or the output failed.

I'll have that thread fill in a per-play report that report() returns. It will hold millisecond offsets from play() for the first sound and for a natural end, plus a failure kind. The failure kinds are undecodable (missing file or no MP3 sound) and no output. I'm using offsets rather than wall times because the scheduler can add them to its own askedAt. That keeps the player free of the local clock.

Each play() resets the report. Updates from an old request must be dropped by generation. A stopped playback keeps its first-sound offset but gets no end. Before any play() the report is empty. The worker's Outcome enum needs a separate undecodable case. The scheduler then needs a way to read the report and log the start, the result, or the finish. Tests should pin down several cases:
- a missing file and a bad file both report undecodable, with no sound time;
- a failing output reports no output and no end;
- a good play has its sound time no later than its end time;
- stopping a playback leaves no end.